The shared core types, such as Status, RuleTable, XmlFile, TableSchema and FileSchema, and the text table TextTable all live directly in the top-level quillon namespace. It is unclear which area each type belongs to, and the flat namespace invites collisions. The core common types should sit in quillon::common and the text types in quillon::text. Every header and test that uses them, including the EtherNet/IP scan-list check declarations, should still compile and behave the same.

Today this header forward-declares RuleTable in plain quillon and declares Controllo_dati, scanListCheck and checkScanListFile inside quillon::eip. Those declarations use the bare names Status, RuleTable, TextTable and XmlFile, which resolve by lookup into the enclosing quillon namespace. Once the common types move to quillon::common and TextTable moves to quillon::text, those bare names no longer resolve from quillon::eip. The forward declaration would also name a different, never-defined quillon::RuleTable, so the overloads would mismatch their definitions.

I am qualifying each name explicitly: common::Status, common::RuleTable, common::XmlFile and text::TextTable. I am choosing this over a using-directive in the header because a directive would leak the whole namespaces into every includer and defeat the split. The forward declaration becomes quillon::common::RuleTable. The default arguments kScanListAreaBytes stay as they are, and I rewrap the lines for length. The KNX, MQTT and CAN table headers, the params implementation and the panel tests need the same treatment. Any .cpp defining these eip functions probably also needs its signatures updated, which still needs a look. Because this is a pure rename, the existing tests should pass unchanged apart from the qualified names. In particular, the overload between the ScanCellReader and RuleTable forms of Controllo_dati should still resolve, and the messages should stay the same.